The castle-neighbour walk gets slow when it crosses the sea. Every time it reaches a port, it reads that port's sea-route row again and repeats the same checks on every castle listed there: whether the castle id is valid, whether its sea area is open from the port, and, for the start-port walk, whether it lies in a struck or typhoon province. A port can be reached many times during one walk. The walk should do this work once per row and still give the same neighbours in the same order. A row that names a castle outside the table should still be reported every time it is read.

Today `Sea_Row` looks up the port's `kaiiki_route_row` and works out the port's sea area and whether the player is valid. It then walks the row's words up to the -1 terminator and calls `Rinsetu_Add` for each castle that passes the per-castle tests. The loop probably validates each id and, under `Umi::StartPort`, also skips struck and typhoon castles. All of this runs on every visit, even though the answer for a given row does not change within the memo's lifetime.

I plan to index rows by their position in `Kaiiki_Route_Rows()` and learn each row once. The first time a row is seen, I check whether every castle in it is a valid id. If so, I mark it whole and record the castles whose sea areas are valid and open from the port, in row order. Alongside them I keep a bitmask of which of those castles are calm, meaning neither struck nor typhoon. Later visits just replay that list, adding every castle, or only the calm ones on the start-port walk.

I could cache only the filtered list per policy, but one list plus a calm mask serves both policies from a single learning pass. A row that is not whole is never cached. It falls through to the existing slow path, so the invalid-id report, which `Siro_Id_Valid` or the old loop probably emits, still fires on every reading rather than once.

Edge cases:
- If the port's sea area or the player is not valid, the learned list is empty, which matches the old loop adding nothing.
- The mask is a `uint64_t`, so I need to confirm that `KAIIKI_ROUTE_WORDS` minus one is at most 64.
- The memo struct elsewhere needs the new fields `row_known`, `row_whole`, `row_n`, `row_castles` and `row_calm`, sized to the row table.
- Caching `Struck` and `Typhoon` per row assumes they, `Sea_Open` and `memo_.player` do not change while the memo is alive. I still need to check where the memo is reset.

Tests should pin several things:
- Neighbour order is identical with and without the cache, for both policies.
- A start-port walk skips struck and typhoon castles on the second and later visits.
- A row containing an invalid castle id is reported on every visit.